Two problems with the date range bar. First, if I type a custom range backwards (the "from" later than the "to") and apply it, the chart plots it in order, but the bar's button text and editors keep showing it backwards, so the bar and the chart disagree. The bar should always show the earlier moment first, and what it reports onward should match. Second, the zoom-out button is icon-only. A newcomer gets nothing on hover and a screen reader announces nothing. It needs a tooltip and an accessible name saying it zooms out to twice the span.

Right now `setDateRange` writes the button text and both editors exactly as it gets them. `applyButtonClicked` calls it with the editors' values and then emits `dateRangeChanged` with those same values. A comment there says the receiver decides what a reversed range means. The dashboard already plots a reversed range the same as an ordered one, so only the bar shows the backwards order. The bar's test pins that behaviour today: its "reversed" row expects "2021-8-2 00:00 to 2021-8-1 00:00".

I'll put the ordering in `setDateRange` itself by taking `std::min` and `std::max` of the two moments. Doing it only in the apply path would not be enough, because `setDateRange` is also how ranges chosen elsewhere, such as a drag on the plot, reach the bar. Once the editors are ordered, the emit that follows reads them back in order, so receivers get an ordered pair with no separate step. The comment about the receiver deciding goes, and the header comment should say that the earlier moment comes first. Equal moments are fine, since min and max just give the same value back.

In the bar's test, the "reversed" row should now expect "2021-8-1 00:00 to 2021-8-2 00:00". The apply test should check that `fromEdit` and `toEdit` hold the min and the max, and that the spy's two arguments are the min and the max. For ordered rows those are just from and to, so one set of assertions covers both cases. That needs `<algorithm>`.

For the button, I'll set the tooltip and the accessible name to the same translatable string, "Zoom out (twice the span)". The existing icon test is the natural place to compare both properties against that exact text. The dashboard test that asserted the bar keeps the user's order also has to flip to expect the ordered range.